The port list in the main menu is frozen at startup. It shows bare COM numbers with only a tooltip for the device behind each one. It misses devices that are plugged in later, forgets added servers, and forgets the last port used between runs. Users need a list that stays current, names each device, and remembers their choice.

Today Application takes a PortMap by value and keeps its own copy in m_ports. ports() hands out a const reference, so the map can never change while the program runs, and nobody else holds it. The desktop entry needs one shared, changing port list that it creates and then watches. The menu reads that list and connects to its changed signal. So the main constructor should take a PortList by reference and store a reference.

I still want the old PortMap constructor for callers that only have a fixed map, probably tests. It builds a PortList on the heap. A private constructor takes that unique_ptr, delegates to the reference constructor using *ports, and then moves the pointer into m_ownPorts. The pointer is dereferenced before it is moved, so the reference stays valid, and the owned list lives as long as the Application. The header has to declare m_ownPorts, ports() has to become non-const and return PortList&, and desktop.cpp has to build the PortList and pass it in.

Tests should pin two things. The reference constructor must use the caller's list: the same object comes back from ports(). A PortMap-built Application must keep working after the caller's map goes away.